The random-play stress test for the solitaire table covers presses, drags, right-clicks, hints, undos, auto-play, new games and input that arrives while an action still runs. It does not cover the two new ways to move cards. One is a double-click that sends a card to a foundation. The other is a move typed on the keyboard, where 1 to 7, W, F and D name the piles. These paths touch the same busy and drag state as mouse presses and can break the table's invariants. The fuzz test should exercise them as well, alongside the existing actions, in all four modes.

Right now `act()` draws `pick(1000)` and splits that range among its actions. The last bucket, from 910 up, clicks a card and then quickly sends a follow-up input while the first may still be running. I'm widening the range to 1150. The old tail becomes `r < 1000`, so every existing action keeps its exact slots. Of the new room, `typeMove()` gets 110 of the slots (1000 to 1109) and `doubleClick()` gets 40 (1110 and up). Seeds will replay differently after this, which is acceptable because each seed simply plays its own batch again.

In `typeMove`, about a third of the time I first click a card and run a random short span, so keys can arrive while a click is still settling. Then I type one key, or two keys three times out of four. The keys come from "1234567WFDw5". It includes a lowercase 'w' so the handler has to cope with a character it may not treat as a move key. It also repeats '5' so that same-key sequences, which cancel the move or turn up a face-down top, come up more often. I deliberately don't always type a second key. That leaves a started move pending into the next action, which tests that later clicks, new games or undos clear the key glow and the info text. `sizeof KEYS - 1` skips the terminating null.

`doubleClick` moves the pointer onto a card and sends two down/up pairs at the same point. Half the time the gap between the two pairs is zero. The rest of the time it is up to 250 steps, which lets the second press land while the first click's card is still settling back under busy. That is exactly the case the dispatcher shuts out and the drop path later picks up again. I still need to check that injected presses count clicks the same way real ones do, so that the second press really reports two. Invariants are checked after every action as before. The header comment needs to list the new inputs.